Large answers (multi-megabyte loads) still make the GUI stutter while they download. Each time data arrives, everything buffered is copied in a single read on the GUI thread. The network layer can also buffer without limit, so one read can be very large. Big downloads should keep the interface responsive: the GUI thread should never be held for long at a stretch, and memory held by the network layer while data waits should stay bounded.

Today, for a big load, transmit connects readyRead to a lambda that appends reply->readAll() to m_collected[reply], a QHash of QByteArrayList. The reply's read buffer is unlimited, so if the GUI thread is briefly busy, data piles up and the next readAll copies all of it in one go. requestReplyReadFinishedSlot then takes the list and reads what remains. I want to bound the work per event. I will cap the reply's read buffer with setReadBufferSize so the network layer stops pulling once it holds collectBufferBytes. I will also read in pieces of collectPieceBytes inside a slice that gives up after collectSliceMs and reschedules itself.

Doing the reading directly in readyRead would fire once per arrival. Deferring it with QTimer::singleShot(0, reply, ...) lets data that lands meanwhile join the same slice, and a scheduled flag stops duplicate timers. That is why m_collected becomes a struct holding chunks plus scheduled. The timer context is the reply, so a deleted reply drops the callback. collectSlice also returns early if the entry was already taken by the finished handler, and that handler now takes .chunks. A test should check that a multi-megabyte answer arrives intact and in order across slices, and that finishing with a slice still pending loses or duplicates nothing.